The tests that run against real serial backends (the POSIX pseudo-terminal simulator and the Win32 COM ports) keep repeating the same setup for each identification: a real clock, a native port host, a port slot, an open, an identify call with a short answer delay, then a close. This noise hides what each test checks. Some tests also overlap with others and only add run time. Each identification in these suites should read as a single line that names the port, the mode and the speed variant. Tests that add no coverage should be dropped.

Every test in the pseudo-terminal suite builds a `RealClock`, a host from `makeNativePortHost()` and a `PortSlot` by hand. It then opens the simulator's path with a mode, checks the open with `ASSERT_TRUE` and calls `identify` with `SpeedVariant::Normal` or a low-speed variant and `kAnswerDelayMs` of 150. The low-speed test does this twice and closes the port in between. The Win32 COM port suite repeats the same sequence almost line for line. The shape of the wait is the same in every case. Only the port name, the line mode and the speed variant differ.

I want a shared test helper, `identifyOn`, in the test support directory next to `SimulatorProcess`. It takes the port name, the mode and an optional variant that defaults to `SpeedVariant::Normal`. It opens a port on the native host, runs `identify` with the short delay, closes the port and returns the `IdentifyResult`. The tests then read as one line per identification: `identifyOn(simulator.path(1), kNormalMode)` for the boot loader, and a normal attempt followed by a `kLowSpeedMode` attempt with `SpeedVariant::LowSpeed2` for the low-speed build. I could have added a fixture class that owns the clock, host and slot. A free function fits better because each call is independent, and the port must close between attempts anyway.

There is one edge case. The old code used `ASSERT_TRUE` on the open and printed `lastOpenError().message`. A gtest `ASSERT_*` cannot sit in a function that returns a value. So the helper probably has to report a failed open through a non-fatal failure that carries the message, and then return an empty result whose mode is `ProgrammerMode::None`. For the "answers only at 9600" check, that empty result would look like a pass. So the failure report on open must not be skipped, or a busy or missing port would hide behind an expected `None`.

The first pseudo-terminal test, `IdentifiesTheProgrammerThroughThePosixBackend`, overlaps with the simpler cases that remain, and I mean to drop it. It also checked two other things on POSIX: that a second open reports `PortStatus::Busy`, and that `searchSelectedPort` returns "1" over the pty paths. I still need to confirm that both are covered elsewhere before I remove them. With that test gone, the pseudo-terminal file no longer needs `RealClock.h`, `Discovery.h`, `NativePortHost.h`, `PortSlot.h` or the local delay constant.

Other suites get the same tidying. In the Win32 COM port tests, the reader-2 and reader-1 identifications and the low-speed and boot checks move to `identifyOn`. The settings-window search still needs its own clock, host and `PortSlot`, so those declarations move down to where the discovery environment is built, and `kAnswerDelayMs` stays there. While I am at it, I will remove some tests that look redundant: the simulated-programmer CTS and unplug tests, the discovery low-speed sweep together with its `allAt` helper, and the Win32 serial port timeout and COM1–COM254 candidate checks. The `<chrono>` include goes with the timeout test. Whether each of these is truly covered elsewhere still needs a look.

For testing, the suites themselves are the check. The pseudo-terminal tests must still see `ProgrammerMode::None` at normal speed and `Application` with the expected serial at 9600 baud for the low2 build, and `BootLoader` on reader one with `--boot`. The Win32 tests must keep their reader digits and version text. I should also make one open fail on purpose to confirm that the helper surfaces the error instead of passing silently.